When a drive has unreadable sectors, the rescue copier always reads every sector left between the trimmed edges of failed reads one by one. On a badly damaged drive that can take hours, with no way to bound it. Its reads also follow wherever the position happens to be, so a single unreadable run can be split across two failed reads and retried twice. There is also no way to learn which areas of a source read and which do not without writing an image and a map file. I want the scraping time bounded, reads kept to a fixed grid, and a mapping-only run.

Today `copyPass` reads `settings_.largeRead` bytes starting at `max(map_.position, area->start)`. When the pass begins off a multiple of that size, every read after it is offset too, so an unreadable run can straddle two reads and cost two failures and two skips. `copyBackPass` has the same problem with `smallRead`: going forward it starts at `lo`, and going backward it reads `hi - len`. I will keep both passes on a grid of their read size. The forward length becomes `read size - at % read size`, capped by what is left of the area. The backward start is `(hi - 1) / grid * grid`, raised to `lo` so it never leaves the area. Nothing is lost by this: a read that starts off the grid is only shortened up to the next boundary.

A failed large read is currently marked NonTried so that the pass coming back reads it again in smaller pieces. When `largeRead` is no larger than `smallRead`, that second pass would repeat the same read whole and fail the same way. In that case I will mark the failure NonTrimmed instead, so only its edges are read again.

Scraping runs whenever the earlier steps return Go. I will add a setting, in seconds, that is negative by default and then means always scrape. Before scraping, a check rounds the NonScraped bytes up to sectors and multiplies them by the average time of the failed reads so far (`failedSeconds_ / failedReads_`). If no read has failed yet, there is no average to use, so it scrapes. When scraping is skipped, the NonScraped bytes are added to `bad_`, because they stay unread and should be counted as unreadable. The run then still goes on to Finished. `estimateSecondsLeft` must use the same check, or it will keep counting scrape time that will never be spent.

For mapping only, I will pass `-1` as the image descriptor and an empty map path to the same `RescueRun`, rather than write a separate walker. That way the order of reads cannot drift between the two uses. `writeImage` then returns true at once. `saveMap` returns true as well, but it still sets `lastSave_` before doing so; otherwise the periodic save would be due on every step. The new entry point fills the caller's map starting from `map.position`. Untried areas before that position get read in the pass that comes back.

This goes along with other reading code. Volume now wraps its source in a `MappedSource`, and `readRun` and `ReadSourceBytes` now skip a single unreadable sector and read on, where before `readRun` fell back to one sector at a time and `ReadSourceBytes` filled the rest with zeros and stopped. I still need to check how `MappedSource` uses the map. `LoggedSource` moves into the shared test helpers and gains a `failedReads` count.

The tests should pin down several things:
- a bad run that lies within one grid cell costs one failed read even when the pass starts off the grid;
- backward reads in the pass that comes back stay inside their area and on the grid;
- with `largeRead <= smallRead`, failed reads are not read again whole;
- with a small time limit, no sector is read alone, `bad_` includes the unscraped bytes, and the estimate leaves scraping out;
- a negative limit, or no failures so far, still scrapes;
- a mapping-only run writes no files but gives the same map as a full copy.